When a scenario step fails, commands and checks that wait on it are never satisfied. The run then sits out the whole time limit instead of settling. The run should treat those dependents as finished so it can end promptly. The report should also say the step "failed" rather than "did not happen".

In Simulation::run, a command whose `after` step has no reference time yet is skipped each pass with `if (ref < 0) continue;`. If that step has failed, no reference time ever comes. The command stays unsent, `allSent` never turns true, and the settle branch is never reached. verdict_.allMatched() has the same trouble: a step with min > 0 that waits on a failed step is neither reached nor failed, so allMatched() returns false. The run cannot settle and probably lasts until the outer time limit.

I am adding a Verdict::dead(id) query, which is true when the step has failed or waits, transitively, on one that failed. When a command's reference is missing, `after` is non-empty and dead(after) holds, I mark the command as sent without sending it. I also note it in the trace so a reader sees why it never went out. I am not dropping the command silently or waiting out a timeout. allMatched() needs the same exemption, and finish() should say "failed" in the detail. Because allMatched() can now hold with steps unmatched, the settle note should read "settled" rather than "matched". A test should fail a step and check that its dependent command is noted as not sent, that the run settles early, and that a chained dependent reports "never checked ... failed".